The main window's source file privately defines two pieces of behaviour that are really about how a page control and a window look and behave, rather than about this form. One keeps every tab page at a fixed 562 x 299 client area whatever frame the style draws. The other stops hint texts from ever being shown for the window. Because both sit in an anonymous namespace here, no other window can reuse them, and the form's file carries plumbing unrelated to its own controls. Move them somewhere shared so that other windows can apply the same page sizing and hint suppression, with the form's visible behaviour unchanged.

Right now TForm1 sets up two helpers inline. PageControlStyle is a QProxyStyle subclass that overrides subElementRect. For SE_TabWidgetTabContents it bounds the style's area to kPageSize and centres the result inside that area. Every other element passes through untouched. The constructor creates one, parents it to PageControl1 and installs it with setStyle. HintSwallower is an event filter installed on the application instance. It eats QEvent::ToolTip for any widget whose window() is the form, and it accepts the event so no tooltip appears. Tooltips such as the one on PageControl1 still exist as text, but they are never displayed.

Neither helper depends on anything in TForm1. The page sizer needs only a QTabWidget and a size, and the hint swallower needs only a window. So I want to move them into a shared main_window/page_look header and source, under the palvane namespace. They become two free functions, keepPageSize(QTabWidget*, QSize) and neverShowHints(QWidget*), that hide the style subclass and the filter class. The form then calls them in place of the inline setup. Passing the size in, instead of having the helper read this file's kPageSize, keeps the helper generic. kPageSize stays here, with a shorter comment about what it means for the strips at a page's bottom. QProxyStyle is no longer needed in this file, and page_look.h is included in its place.

I am choosing free functions over exposing the classes because callers only ever need "apply this to that widget". Ownership also has to be settled inside the helpers. The style must still be parented to the tab widget, as it is now, so it lives as long as the widget. The filter must still be parented to the window, so it goes away when the window does. Installing the filter on QCoreApplication::instance() must stay, so that hints for child widgets are caught as well as the window's own. The window() comparison must stay too, so that other top-level windows keep their tooltips.

The edge cases carry over. If the style's area is smaller than the page size, boundedTo shrinks the page rather than overflowing it, and the centring offset then becomes zero. Calling keepPageSize more than once on the same widget would stack styles, which probably needs no guard for now. The new files must be added to the build so they are compiled and linked.

A test should build a QTabWidget with keepPageSize and check that the page widget's geometry is 562 x 299 once laid out. It should send a ToolTip event to a child of a window after neverShowHints and confirm it is consumed. It should also confirm that a widget in another window still receives its tooltip event.